The thread-sanitizer stress test for short streams frees, seeks and slides streams while the silent device plays them and fires their syncs, but it never pre-buffers a stream. Pre-buffering from the calling thread should be stressed alongside those operations.

The stress loop picks a live stream and reads its position. It sometimes removes a sync and sometimes seeks with BASS_ChannelSetPosition. Then it frees the stream or picks another. Pre-buffering is never called. Pre-buffering is probably meant to decode on the calling thread through DecodeHereUntil, which claims the stream's pool job. At the same moment the device thread hands refills to the pool, and DecodeStep now runs whole refills and can end with the worker given back. That gives new interleavings: a claim that fails because a worker holds the job, a seek just before it, and a free right after it. None of them are exercised today.

I add a BASS_ChannelPreBuf call to the same loop instead of writing a separate test. That way it mixes with the seeks, sync removals and frees that already create the contention. I call it about one time in three with a small random argument, from 1 to 20, so the loop keeps its pace and still hits the other paths often. The header comment needs to mention buffering on the calling thread. What the test has to pin down is that TSan finds no race and nothing hangs when a pre-buffer overlaps the mixer, the pool workers and a free of the same stream.